The tests own every loaded font through a smart-pointer alias, and a matching deleter, that are defined privately inside the shared test helper header. Nothing else can use that owning type without pulling in the whole gtest helper, so any other code that loads fonts has to write its own deleter. The alias is also called plain `Font`, which is vague and likely to clash. The owning pointer for a loaded `bdf_font` should live in one small header that any code can include, under a clearer name. Every test should keep passing exactly as before.

Today the test helper header defines a `FontDeleter` whose call operator runs `bdf_free_font`, plus `using Font = std::unique_ptr<bdf_font, FontDeleter>`. That header also includes gtest and defines `default_options`, `load_stream`, `load_font` and `load_path`. All of these loaders return `Font`, and the header, glyph and line-reader tests declare their locals as `Font`. The glyph tests' `widths` helper also takes a `const Font &`.

The difficulty is where the type lives. The header's own comment points to a separate program, registry_test.cpp. Any code outside these gtest cases that wants RAII ownership of a `bdf_font` must either include a header that drags in gtest and test-only loaders, or copy the deleter. `Font` is also a poor name for something that is an owning pointer rather than a font. Because of that, `font->name`, `font.get()` and `if (!font)` read less clearly than they should.

I'll move the deleter and the alias into their own small header. The test helper will include it and drop its `<memory>` include, since it no longer names `std::unique_ptr` directly. The shared header probably needs `<memory>` and `bdf.h` itself, and I'll check that before relying on it. I'll also rename the alias to `FontPtr`. I considered keeping `using Font = FontPtr;` in the test helper so the call sites stay untouched. But that leaves two names for one type, and the vague one would keep getting used. The rename is mechanical: only declarations change, and no expression has to change. So I'll update every use in the header, glyph and line-reader tests now, rather than carry an alias forward.

Behaviour must not change. `load_stream` still returns a null pointer when `fmemopen` fails and still builds the pointer straight from `bdf_load_font`. `load_font` and `load_path` still throw with the same messages when no font comes back. Every place that calls `.get()` to pass the raw pointer to `bdf_get_font_property` should still compile, because the type is still a `std::unique_ptr` with the same deleter. The empty-input path, which calls `fgetc` before loading, is not affected. `widths` takes `const FontPtr &`, so tests that pass a named local keep working. The helpers that take fonts, such as `messages`, `comments`, `encoded` and `unencoded`, probably also spell the old type in their signatures. They are also called with temporaries, as in `messages(load_stream(cut))`, so I need to confirm they take a const reference or a value and not a non-const reference.

The rest of the work is a grep for any remaining `Font` alias or `FontDeleter` use across the test sources, including files I'm not touching here, like registry_test.cpp. If that program defines its own deleter, it should switch to the shared header, since that is the point of the move. I also need to make sure the new header is reachable from the test build's include path.

No new test is needed for this. The existing suite is the check: it must compile against the new type and every expected message, count and value must stay the same. For example, the load of `"STARTFONT 2.1\n"` must still report "[line 2] Font header corrupted or missing fields.", and the Ctrl-Z and long-line cases must still give their current counts. Running the suite under a leak checker, if one is set up, would also confirm that the moved deleter still frees each font exactly once.